The settings tab is the only main-window tab still built inline. Around thirty of its widgets (log ID, modem type and number, TCP port, schedule check boxes, interval and delay, save folder and files, KVX group, backup buttons, the settings memo) are members of the main window. The terminal, PROG, download and KVX tabs are each their own page. I want the settings tab to be a page too, reached through `tabSetup`, with the same behaviour.

I also want a check that the info line shows the stored values as soon as Apply is pressed, without selecting the node again first.

Today `TfLGX710_Main` declares `tabSetup` as a plain `QWidget`. Every settings widget is a direct member of the window: `clbLogID`, `clbModemType`, `edtModemNo`, `cbbTCPPortNo`, the schedule, sensor, delete, append and KVX check boxes, `edtInterval`, `edtDelay`, `btnApply`, the server and save-folder groups, `grbKVXSetting` with its offset tables, the backup buttons, `lbeNow` and `mmoSetting`. A private `buildSetupTab` builds them. The window header has to forward-declare QCheckBox, QComboBox, QGroupBox, QLineEdit, QPlainTextEdit, QProgressBar, QRadioButton and QTableWidget. `DeviceSetupController` and the tests reach in with `w.clbLogID` and the like. The other tabs are already typed pages, such as `tabTerminal->cbbPortno`.

I will give `tabSetup` the type `config::ui::SetupPage*` and move the widgets onto that page under their current names. `buildSetupTab` then goes away, along with the forward declarations that only it needed. I considered keeping forwarding pointers on the window, or adding accessor functions. Both would keep the window header as large as it is now and would make the setup tab work differently from the other pages. Keeping the names and adding one level of indirection (`w.tabSetup->edtInterval`) matches how the terminal widgets are already reached. It also turns every caller update into a mechanical rename, which makes review easy.

This test file needs the page header, because the window header now only forward-declares the page. Member access through `tabSetup->` needs the complete type. It also needs the KVX group panel header. `grbKVXSetting` is probably of that panel type now, and calling `isVisible` on it needs the full class. The KVX visibility test and the grouping-node test still check the same things: the group shows only for a logger with KVX auto-calculation, and every field is disabled for a grouping node and all but the log ID emptied. Only how the widgets are reached changes.

The controller must install its event filter on `tabSetup->edtSaveFolder` and reconnect Apply, the folder picker `SpeedButton12`, backup and `SpeedButton11` restore through the page. If any of these is missed, a button stops responding without any error. The Ctrl+Enter test and the folder-picker tests cover the filter and the picker. In `readPanel` every field has to be read from the page. I also want to check the serial-port lookup there, since it decides which stored port a changed box maps to. The other test files that use `edtInterval`, `clbModemType`, `btnSettingBackUp`, `SpeedButton11` and `mmoSetting` need the same rename and the page include.

Edge cases are the same as before. A grouping node leaves `clbLogID` disabled but still showing "01". A terminal port box the operator never touched keeps the stored COM4 when Apply is pressed. A rename or a tree-picture change must not store panel text that was typed but not applied. The existing tests already cover all three, so they should pass unchanged apart from the widget paths.

I will add one test. Click "A", type modem number "010-9999-0000", set modem type "MTX-415" and press Apply. The info line should then read "LogID: 01  PortNo: 20002  Communication: LTE  ModemNo: 010-9999-0000", and the selected-device label should still say "A". The existing modem-type test only checks the info line after moving to "E" and back. This test checks that Apply itself refreshes the line from what was stored, which is easy to lose when the panel moves to a page.